While a sign-in waits on the account server, the user cannot stop it. Pressing Esc or clicking the sign-in window's Cancel button should give up the sign-in. No further lookups should be sent and no error boxes should appear, and the window's normal Cancel should then run. Separately, a "Remember" sign-in whose password cannot be stored should tell the user so, rather than failing silently.

This header declares LookupRequest, which sends one lookup and returns the reply, or an empty reply on failure. It says nothing about what happens to input while the call waits. I want the wait to keep the windows repainting, but treat input narrowly. Esc, or a left click released over the login form's Cancel button, should record a cancel request, and every other key, click, wheel or close event should be dropped. I am putting the request in a shared flag behind SignInCancelRequested and SetSignInCancelRequested, not in the login form itself. That is because the lookup helpers and the several showMessage wrappers in other files all need to read it. Each of those wrappers returns early when the flag is set, so a canceled sign-in shows nothing more. DoLogin clears the flag at the start, on exception, and after the run. If the flag was set, DoLogin then calls cmdcancel_Click.

The header comment has to state this contract, including "no further lookup is sent". Callers that chain lookups probably need to check the flag between requests, and that still needs a look. I am also exporting kPasswordNotRememberedText here, next to the other fixed sign-in texts. A test should pin down three things: Esc during a lookup suppresses later messages and runs Cancel exactly once, other keys are ignored, and the flag is clear for the next sign-in.